The repeat sequence (CSI n b) does not work properly on our screen. Today we avoid the emulator's endless loop by writing a blank and erasing it whenever a screen is created. That is a workaround, and the emulator's own repeat handling is still fragile, for example with a character of no width. The sequence should print the last printed character again, up to the end of the cursor's line. It must never hang and never wrap. Separately, a control sequence longer than the held limit currently leaks its tail onto the screen as text. It should be dropped whole.

The rewriter scans input for ESC and copies plain text straight to the output. It holds a CSI sequence in held_ until its final byte. SGR sequences get rewritten and ESC[3J calls on_erase_saved; everything else is emitted as it was. A repeat request therefore goes to libvterm unchanged. That is the problem: libvterm loops forever when there is nothing to repeat, and by the note in Screen it also loops on a character of no width. The Screen constructor hides the first case by feeding " \r\x1b[2K" at reset. I would rather not depend on the emulator's repeat at all.

My plan is to handle CSI b in the rewriter, next to the ESC[3J case, using the same split-the-stream idea. The rewriter remembers the last character it printed and calls a new hook with the output so far, the count and that character. Screen flushes what came before, asks libvterm for the cursor position, and writes the character min(count, cols - col) times. So it stops at the line's end instead of wrapping, and the prime in the constructor can go. The other option would be to filter out only the inputs known to hang and keep passing the rest through. But I cannot list every input that hangs, and repeating the bytes myself puts the bound in our own code.

To track the last character I look at each ground-text run as it is copied. Trailing C0 controls and DEL print nothing, so I skip them. I then step back over at most three continuation bytes to a lead byte. If the length the lead byte calls for does not match what I found, the character was cut between feeds or is malformed, and I keep the previous one. C1 controls written as UTF-8 (C2 80 to C2 9F) are skipped too. A lone combining mark does become the glyph. Written as plain text it just attaches or stands alone, so Screen's loop is finite. A run after "\r\n" keeps the earlier character, so the repeat lands on the new line.

The count is the first parameter, up to ';' or ':'. Empty or 0 means 1. A value that is not a plain number, or one above kMaxRepeat, is clamped to kMaxRepeat. Screen's room limit caps it further, so the clamp only keeps the arithmetic sane. If no character has been printed yet, the hook gets an empty glyph and does nothing.

Overlong sequences currently have held_ appended to the output once it exceeds kMaxHeld. The state goes back to Ground, so the remaining parameter bytes and the final byte print as text. I want a new Overlong state that swallows bytes until a final byte in 0x40–0x7e, or CAN or SUB. A fresh ESC starts a new escape. The header needs the Overlong state, last_glyph_, note_printed, the RepeatHook type and the extra feed parameter. Other callers of feed probably need a look so they still compile, perhaps by giving the hook a default.

The old test that a repeat before any character returns should become a table of cases. A bare repeat and one with extra parameters show an empty row. "ab" then repeat 3 gives "abbbb", and an empty count repeats once. After "\r\n" row 0 stays "x". A two-byte é repeats as three cells. A repeat of 99 fills the ten columns and leaves the cursor on row 0. The overlong sequence leaves the row empty. The lone combining mark must return, and a later "z" must still appear.